The pause check in the in-game loop tests raw action numbers, 99 for back and 13 for the Ouya's fourth button, and a literal count of 4 players. The same numbers are also defined privately in other files. I want the action codes and player count to come from one shared definition, so the pause logic cannot drift from the input bindings.

In c_MyApp::p_InGame the pause check loops p from 0 to below 4. It sets pauseHeld when p_PlayKey(99, 1, p) is held, or, on Ouya, when p_PlayKey(13, 1, p) is held. Several other places keep their own copies of these values. The input code has kBackAction = 99, kBackKeyVirtual = 19 and kJoystickCount = 4, the overlay namespace has its own list of Action constants, and the app loop has ActionBack and VirtualBackKey. Nothing ties these together, so one copy could change while another stays the same.

I am moving them into a single actions header, game/core/actions.h, and including it here. A local alias in each file would only keep the duplication. In p_InGame, 99 becomes ActionBack, 13 becomes ActionButtonD, and 4 becomes Players. The values stay the same, so behaviour does not change. The input code, the overlay and the app loop drop their own copies and use the shared names. The PlayKey tests then use ActionBack and the namespace-level VirtualKeyCount. Those tests should still pass, since they already check which key maps to which action and that back reaches every player.